The platform headers now live under a `platform/system` subtree, with the Windows pieces in a `win` folder beneath it. The message tests still include the message-posting seam from its old location, so they no longer build. These tests must compile against the new layout and keep checking that posts made below USER reach a window's queue.

The test sources also don't match the project's narrower line-length rule. Several long calls and one table run past it. They should be wrapped to match the rest of the tree, with no change to what the tests assert.

The messages test file exercises window creation, cross-thread sends, destroy ordering, and one test that posts through the platform seam. That last test calls win::PostWindowMessage from another thread, then pumps until MessageLog records WM_USER + 100 for the window. The file gets that declaration from "platform/win/MessagePost.h". Other code in the tree already includes from the new home, for example "platform/system/com/ClassRegistry.h" in the video renderer source. So the seam header probably sits at "platform/system/win/MessagePost.h" now, and the old include is what breaks the build.

The fix for the build is to point the include at the new path. I am not adding a forwarding header at the old location. A shim would keep two spellings of the same seam alive and hide stale includes elsewhere. Updating the one include is the direct fix. The namespace win and the function name stay the same, so PostedGraphEventsArriveThroughThePlatformSeam needs no other edit. Before relying on that, I still need to confirm the header really exports win::PostWindowMessage with the same signature at its new location.

The second part is mechanical formatting to the narrower line limit. The sibling test files for input, the framework, and files are being rewrapped the same way, so this file should follow. The long EXPECT_EQ around CreateWindowExA with "NoSuchClass" gets its arguments broken onto their own lines. The std::find_if lambda assignment breaks after the equals sign. The PumpMessagesUntil call with its 2000 timeout breaks inside the call. Two single-statement if bodies in the destroy-order test move onto their own lines under the if. None of this changes evaluation order or which macro wraps which expression.

The one spot that needs care is the expected vector in DestroyWindowTellsParentsFirstAndTearsDownChildrenFirst. It is laid out as two rows of four pairs, with WM_DESTROY for top, c2, c1, g1 and then WM_NCDESTROY for c2, g1, c1, top. Realigning the column padding must not reorder entries. The order is the whole point of the test: parents are told first, and children are torn down first. I will re-read the two rows against the old ones pair by pair after reflowing.

Nothing else in this file has to move. The other test files change only in wrapping, except for whatever include paths they carry, which I should grep for. Any remaining "platform/win/" includes across the tree would fail the same way. The build files probably need their include directories checked too, though if the root is the source tree, the relative path alone is enough.

For verification, the existing tests already pin down the behaviour, so I am not adding new cases. The build must succeed with the new include. PostedGraphEventsArriveThroughThePlatformSeam must still see exactly one WM_USER + 100 for the window, with lParam 42 as the last logged entry. The destroy-order test must still match the expected sequence and report every window alive during WM_DESTROY. The creation test must still see ERROR_CANNOT_FIND_WND_CLASS for the unknown class. If all of these pass unchanged, the reflow was purely cosmetic.